Two problems in channel closing need fixing.

First, a close on a channel that is not open (before any open, after a failed open, or a second close after a good one) still counts as a suspension. A defensive extra close therefore silences notifications for good, so it should count nothing. A close after a failed open should still free whatever view that open left behind.

Second, when a close fails (reply timeout, busy mailbox), the slave never got "Close" and may still be serving the mailbox. Today the next open can start a second slave on the same mailbox. The stem should stay claimed until that slave has ended.

Today a close that returns ZOLT_WRITE_NOT_OPEN still bumps the suspension counter. The old NeverOpenedChannel test pins this down: one stray close on a fresh channel leaves suspensionCount(0) at 2. Because each later event only undoes one suspension, a host that closes defensively, twice for good measure or before its first open, ends up needing extra events the user never sends, and notifications stay off. The not-open path should leave the counter alone. A fresh channel's count is still 1 after a stray close, and after open, a good close and two stray closes it reaches 2, the same as the good close alone. The suspension test checks that a stray close before the first open still lets one event after open start the poller, bringing the count to 0.

A failed open is a special case of "not open". It may already have mapped a view. A later stray close should unmap that view so liveViews ends up empty, and it should leave the poller without an event and the count at 1. So the not-open path still does its release work and skips only the suspension.

The second problem is the stem claim. When close fails with ZOLT_WRITE_REPLY_TIMEOUT or ZOLT_WRITE_MAILBOX_BUSY, the slave never saw "Close" and may still answer the mailbox. Releasing the claim in that case, as the foreign-state test's reopen straight after a busy close suggests the code does now, lets a second slave join the same mailbox. Instead the claim should outlive the channel. Opens on any channel for that stem should get ZOLT_OPEN_STEM_IN_USE, and no new process should start, until the slave's process has an exit code. The claim can't simply be tied to the channel record, because the channel is closed and reopenable. It has to be tied to the slave process, and it should be dropped once that process has ended. A good close, or a close that finds the slave already ended (ZOLT_WRITE_SLAVE_ENDED), gives the claim back at once. Only the failed-close case keeps it.

Dropping lingering claims needs a sweep that checks whether the kept slaves have ended. It should run on open, so that the reopen after the slave exits succeeds, reaps that process once (releases == 1) and leaves exactly one held claim. It should also run on any close, including one on an unrelated channel that returns ZOLT_WRITE_NOT_OPEN, so a host that only closes still frees the claim once the process exits with any code. The ordering inside close matters: sweep first, then the not-open check.

Other suites change with this. The foreign-state and fault tests must expect ZOLT_OPEN_STEM_IN_USE until the stuck slave ends. A real-process test should check that after killing the muted slave, the reopen gets a different pid and that a single slave counts every command in order.